When one address connects to the dedicated server and drops again as fast as it can, every connect and disconnect prints its own console line. That lets a single peer flood the server's output without limit. The churn lines should count against the same per-address budget of five lines a second as everything else that peer causes. Once a second has passed, one summary line should say how many of that address's messages were held back. The console then stays readable and small while one address churns.

Today the server prints "A computer connected from 127.0.0.1" and "Computer 127.0.0.1 disconnected" for every connection, with no regard for how often one address does it. The chat and game-view tests already expect a per-address budget. Lines there go through the shared peer log and are capped at five a second, with a closing "... N more messages from <address> not shown" line. So the connect and leave messages should be routed through that same logger, keyed by the peer's address. That way they share one budget with whatever else the address causes, instead of getting a separate counter or a special case in the accept path.

In the test fixture I reset the peer log in SetUp, so budgets left over from earlier tests don't leak in. The new test opens and closes 40 clients from localhost, then pumps until the server is idle. In that first second the connect lines plus the leave lines should total exactly base::peerLinesPerSecond, and at least one connect should show. I don't assert the exact split, because the order in which connects and leaves interleave depends on scheduling.

The summary only appears when the next second starts, so I advance to 51000 with tickAt. The test then expects "... 2*cycles - peerLinesPerSecond more messages from 127.0.0.1 not shown". That line only holds if every connect and every leave reaches the logger and nothing else from that address is printed in that window, which I still need to confirm in the server's accept and close paths. Keeping the output under 2000 bytes also checks that the summary doesn't itself repeat.